The word-wrapped line store and the horizontal ticker each manage their text buffers by hand. They allocate raw char arrays with non-throwing new, write their own destructors and growth code, and check for a null buffer in almost every method. This is easy to get wrong: a copy that misses bytes, a leak, or a forgotten null check. It is also out of step with the neighbouring code, which is dropping manual ownership. I want both classes to own their storage automatically, with no hand-written cleanup or null guards. What users see must not change: wrapping, line lookup, clearing, growth and scrolling all behave as before.

Today Text_Lines allocates capacity_ + 1 zeroed bytes with new (std::nothrow). If that fails, the constructor returns early and leaves ok at 0. A private Grow() allocates a new array 2048 bytes larger, copies used bytes across and deletes the old one. Add_Text calls it in a loop until there is room for the piece plus a few spare bytes. Horizontal_Ticker does much the same. It starts with 10000 zeroed bytes, grows by whole multiples of 10000 and copies length bytes, and Add_Text returns 0 when the allocation fails. Clear, Get_Line, Grow and Text() all carry null-buffer branches that exist only because the arrays might never have been allocated.

The root problem is the manual ownership itself. Each class holds a raw pointer, a separate capacity field and a destructor, and every growth path repeats the allocate, copy and delete steps. I want to replace both buffers with std::vector<char>. The vector frees itself, keeps its own size, and zero-fills new bytes when resized. That zero fill matters, because the old arrays were value-initialized with () and the line store depends on NUL separators between lines. The copy constructor and assignment stay deleted. Horizontal_Ticker's virtual destructor can become defaulted.

For Text_Lines I keep the capacity field, since Add_Text's room check and the growth step of 2048 are written in terms of it. The loop now only raises capacity until there is room for the piece. The vector is then resized to capacity + 1, and that resize does nothing when nothing grew. A negative capacity_ would have gone straight into the old array size. I clamp it to zero with std::max, so the vector gets at least one byte and ok can simply be set to 1. Clear fills the whole vector with zeros, matching the old memset over capacity + 1 bytes. In Get_Line the null check goes away, and pointer arithmetic moves to buffer.data().

For Horizontal_Ticker the separate capacity member goes away. Add_Text reads the current capacity from text.size() and keeps the same rounding formula, so growth still happens in steps of 10000. Text() can return text.data() directly because the vector always holds at least 10000 bytes. For the same reason, Clear can write text[0] without a guard. An allocation failure now throws std::bad_alloc instead of returning 0. That is a deliberate change in how failure shows up. The header comment on Add_Text still talks about returning 0, so I should check it and any callers that test the return value.

Outside this file, the header has to swap the pointer members for vectors, include <vector>, and drop the declarations of ~Text_Lines and Grow. The sprite store and the wad reader are moving the same way, away from owned raw pixel arrays. Doing this file in the same style keeps the code consistent. The <new> include is no longer needed here.

A test should add enough wrapped text to Text_Lines, built with a small capacity, to force several growth steps. It should then check that Get_Line returns every line in order, both walking forward and walking back, which depends on the zeroed separators. It should cover a capacity of zero, and check that Clear followed by new text gives only the new lines. For the ticker, the test should append past 10000 characters and check that Length() grows by n + 2 per call and that Text() holds the appended strings with their two blanks. After Clear, Length() should be zero and Text() empty.